The printer's settings page needs a way to upload an ICC colour profile file for the printer's ribbon and paper. Our session-token forms can only send plain fields, so a browser cannot include a chosen file when the form is submitted. That leaves no way to upload a profile from the web page.

StartSessionForm stands in for papplClientHTMLStartForm but puts our session token in the hidden field. It always writes a plain POST form with no enctype. Browsers then send the body as urlencoded and drop the content of a file input. Every form on the page is fine that way, including the supplies "Pack Loaded" form. The new colour profile section, though, has an input of type file and needs multipart/form-data. PAPPL's own start-form function probably has a multipart switch for this, so I mirror it with a trailing bool rather than writing the form tag by hand in the profile section.

Defaulting the bool to false in the header keeps every existing caller unchanged. Only the profile form passes true. When the flag is off the extra attribute is an empty string, so plain forms come out exactly as before. The hidden session field stays inside both kinds of form. Whether IsValidSessionForm still finds the token after papplClientGetForm parses a multipart body needs a look. A test should check the emitted tag with and without the flag, and that a multipart upload passes the session check.